Saving a sheet to its code page 932 file is slower than it should be on large sheets. The whole file is first built as UTF-8 text and then converted in one more pass. A cell whose text ends partway through a UTF-8 character can also push the cells after it out of their columns in the saved file. Saving should be quicker and produce the same bytes as today for well-formed text. A cut character should become "?" and every later cell should stay in its column, because a shifted column corrupts the record.

Today `sheetFileBytes` checks cell and heading lengths, then returns `fileBytes(sheetFileText(sheet))`. `sheetFileText` appends every cell of every used row through `appendCell`, reading each one with `sheet.cell(r, c)`. It quotes a cell when `needsQuotes` says so and turns line breaks and NULs into spaces. It reserves a rough 192 bytes per row. `encodeCp932` then converts the full UTF-8 string. So the file text is built in full, then walked again and copied into a second buffer. The length check also calls `overlong` on every cell of every row.

Converting the whole text at once also causes the column bug. The table converter skips a bad lead byte together with as many bytes as that lead announces. If a cell ends in a truncated sequence such as "幹線\xE7\xB7", the skip can swallow the comma that follows. That merges two cells and shifts the rest of the row. If each cell is converted on its own, a broken tail only costs its own character.

I want one writer that produces the file straight in its target code. It takes a code policy: plain UTF-8 for `sheetFileText` and `commaText`, and an append into code page 932 for the saved bytes. Sharing the writer keeps both outputs structurally identical. I also want to avoid a temporary string per cell. The writer grows `out` ahead by an estimate and tracks a used length, and `memcpy` writes into that room. The destructor trims `out` to the used length, so the writer must go out of scope before `out` is returned. The estimate is each row's `rowTextBytes` plus a comma per column and a line end, the heading texts, and some slack. It holds because code page 932 never needs more bytes for a character than UTF-8. Quoting can exceed it, so `room` doubles the buffer when needed. Rows are walked with `forEachCell` rather than indexed `cell` calls.

The fast path covers plain cells: printable ASCII with no quote or comma. Those cells are written as they are. For code page 932 this relies on `cp932KeepsPrintableAscii()`, which I check once. Any other cell is converted first, and quoting is decided on the converted bytes. That is sound because code page 932 keeps ASCII in place and never uses a byte below 0x40 inside a double-byte character. So commas, quotes, blanks, CR, LF and NUL mean the same thing before and after conversion. The loose lines at the top and bottom of the file are converted too, with line breaks turned to spaces. In the length check, a row whose total `rowTextBytes` is at most `kMaxFieldChars` cannot hold an overlong cell, so I skip its per-cell scan.

The converter must offer an append form, `appendUtf8ToCp932`, and `Sheet` must expose `forEachCell` and `rowTextBytes`. `fileBytes` goes away, and with it the `Expected` that `encodeCp932` returned. I need to check whether anything relied on that error path, probably only the failure case where the converter cannot be set up. The setting cells in rows 0 to 2 are written and partly cleared exactly as before. Only rows 0's two cells are reset, and that has to stay true.

Tests should pin two things. First, for many kinds of cell, the saved bytes must equal `utf8ToCp932(sheetFileText(copy))`. The cases include empty cells, numbers, all printable ASCII, a lone space, commas and quotes among kanji, CR/LF/tab/NUL, half-width katakana, the ideographic space, characters the code page lacks, DEL, and cells at the length bound. One row should exceed the bound in total while no single cell does, and saving should leave the same setting cells. Second, a cell ending inside a character must end in "?" while the next cell keeps its text.